When the unread data held across all network handles reaches the process-wide receive cap, every connection stops receiving, including one the game reads every frame. A few peers that flood data nobody reads can therefore hold back a healthy request/reply connection for good. I want only the handles holding the most unread data to wait once the process cap is met. A connection that is being read should keep getting each reply within a few event passes. Total unread memory must stay bounded, and the flooding peers must lose nothing once they are finally read.

Right now `NetworkRecvRoom` gives a handle room only while its own unread bytes are under `NetworkLimits.RecvQueueMax` and `Network.RecvUnread` is under `NetworkLimits.RecvTotalMax`. The second condition is global. Once the total is reached, no handle receives anything until somebody reads. If the unread bytes all sit on connections the game ignores, a connection the game drains every frame still sees its replies stop, even though it contributes almost nothing to the total. That is the starvation I need to remove.

A larger cap only moves the point where this happens. Exempting "recently read" handles would need new per-handle bookkeeping and a definition of "recently". Fairness by size fits the existing state better. Once the process cap is met, a handle still receives if it holds less than its even share of the cap, which is `RecvTotalMax` divided by the number of live network handles. Flooders climb past their share and wait. A connection that is read stays small and keeps receiving. The per-handle `RecvQueueMax` check still comes first, so no single handle grows past its own cap.

The live count comes from `HandleManageArray[HANDLETYPE_NETWORK].Num`. That count includes the listening handle, so the share is slightly smaller than cap divided by the number of peers. I guard the divisor so it is at least 1. The price is that the global cap is no longer a hard ceiling. Handles under their share can keep adding while the total is already over the cap. I describe the bound as "below twice the cap" rather than "cap plus slack".

The existing many-flooders test asserts a sum of at most `kTotal + kCapSlack`, which is now wrong. It becomes `2 * kTotal`. I also want it to check the other side: with every peer flooding and nobody reading, each handle ends up holding at least `kTotal / (kPeers + 1)`, because a handle below its share keeps receiving until it reaches it. The per-handle `kQueue + kCapSlack` bound, the check that the sum equals `Network.RecvUnread`, and the pass-size bound all stay.

The new test needs the same setup and drain as the existing one, so I move the accept loop into an `acceptPeers` helper and the round-robin reader into a static `readAll`. Both use `ASSERT`s inside void helpers, so the `acceptPeers` call sites wrap it in `ASSERT_NO_FATAL_FAILURE` to keep a setup failure from running on. `readAll` indexes by `size_t`, which removes the `size_t` casts the old loop needed.

The new test sets a large per-handle queue, so the process cap is the limit that binds. It accepts five flooders plus one "game" connection. The game connection's prepared output is cleared, and only the flooders are flooded, until `RecvUnread` is at least `kTotal`. Then it runs 50 request/reply rounds with messages of varying size while the flooders keep writing. Each reply must arrive within 20 passes or the test fails. The slowest reply must take at most 3 passes, and the total must stay at or below `2 * kTotal` throughout. Afterward each flooder must still be within `kQueue + kCapSlack`. Draining them with `readAll` must return every frame whole and in order. Closing all handles must bring `RecvUnread` back to zero.